The printed chart has no panchanga at birth. It carries the charts, the divisional table, the ashtakavarga and the Vimshottari periods. The app now works out the five limbs (vara, tithi, nakshatra, yoga, karana) along with sunrise and sunset, and shows them on screen and in the command-line output. Paper is the one place they are missing. The print should carry a "Panchanga" section after the ashtakavarga and before the periods. It should give each item with its label, matching what the display shows, so a printed reading is as complete as the screen.

Today PaintChart chains the chart page, VargaTable, AshtakavargaTable and PeriodPages. PeriodPages always opens a fresh page with pages.Begin(false). AshtakavargaTable ends right after its totals row, with no space beneath it. If I place the panchanga after the ashtakavarga, it sits on whatever page the ashtakavarga ended on. The periods then follow on their own page as before. I add a line of space after the ashtakavarga table so the next title doesn't crowd it.

The new section is one more step in the chain, built the way the other tables are built. It prints a bold title at kTitlePoints and then a two-column table. Each row holds the item's label, passed through Latin1, and its text. The rows come from PanchangaItems(ComputePanchanga(reading)), which the display and the command line probably use too. Reusing that list keeps the wording the same everywhere. Before drawing, the section checks that the page has room for the title plus eight text lines, which covers the seven rows and the trailing gap. If the room check fails it returns false, and the print stops, matching the whole-or-nothing behaviour the other steps have. It may be better later for it to start a new page instead. I don't print kPanchangaNote here; the section stays at seven lines.

I also give PeriodPages a newPage flag, so the periods could be placed below content already on a page. For now PaintChart passes true, so the output stays the same as today.

The print test should check that "Panchanga" appears. It should also match the seven items in order for the 1980 entry: Vara 3 Tuesday, Tithi 15 Shukla Purnima, Nakshatra 5 Mrigsira, Yoga 25 Brahma, Karana 29 Vishti. Sunrise and sunset are loosely matched, because their text depends on whether the Swiss Ephemeris is built.